An indicator whose numerator is a cash-flow item whose name begins with a minus sign ("- Wydatki pieniężne", in the "Płynność Finansowa Przedsiębiorstwa" statement) computes wrongly once it has been saved as a row of the indicator table and read back. It gives zero or the wrong number instead of the item's real value divided by one. This should work for every year, as it already does for items defined directly.

An indicator added to the table through Tabela.Dodaj is later rebuilt from the stored row with IndicatorDef::ZWiersza. The problem is probably in how the row text is split back into statement, item name and perhaps a sign. A leading "- " in a cash-flow item name is most likely read as a subtraction operator or a separator, not as part of the name. The rebuilt Licznik then points at no item, or at the item with the wrong sign. I still need to check the serialisation and parsing code to confirm this. I want the name kept intact by the parser when it is stored in the table, not a rename of the item, because the item names come from the statements themselves.

The test should build the indicator the way a user does. It adds the definition to the table, takes row index 2, rebuilds it with ZWiersza, and plugs Licznik and Mianownik into the panel. Then, for years 1 to 3, it computes the value and compares it with Wartosc(v, 1). Here v is WartoscCashFlow for row 4 of the fixture. The test also asserts that v is non-zero, so a silent zero cannot pass. Row index 2 assumes two rows already exist in the fixture's table. I need to check that assumption.